Evaluating a prepared formula over a table of values is slow. The host can bind variables only to single doubles, so for every row it has to set the bound values, call `A_Evaluar`, and check the result. Each row pays the whole cost of one evaluation.

I want one exported call, `A_EvaluarFilas`, that evaluates a formula over N rows of bound columns. It should fill a value per row and, optionally, an error code and a position per row, and it should return how many rows failed. Each row's result must be exactly what a single evaluation of that row gives.

Today a bound variable is read as `*F->Direcciones[k]`, one double behind the pointer the host bound. `EvaluarResto`, `EvaluarBloques` and the step evaluator have no idea of a row. The host's `Columnas` therefore copies `Xs[I]` and `Ys[I]` into its own X and Y and calls `A_Evaluar` once per row. Every row goes through the full entry: separators are saved, settings are switched and the steps are dispatched, and only then is the next row read.

The first move is to give evaluation a row index. `Direcciones[k]` becomes the start of a column, and a bound variable reads `[Fila]` in `EvaluarBloques`. The index is threaded through `EvaluarResto`, `EvaluarPasos` and probably `Evaluar` itself. A lone evaluation then presumably uses row 0, so a pointer to a single double still works. I still need to check every caller of those entry points.

With that alone, a loop calling `Evaluar(F, Estado, i)` would be correct, and I keep it as the fallback. But it still pays the step dispatch once per step per row. For the common case, a numeric form with no requests, I want to run each step over a block of `FILAS_POR_BLOQUE` (256) rows before moving to the next step. The switch on the step code is then paid once per block. The inner loop, specialised on whether each operand is a constant or an array (a slot block or a column slice), can vectorise, and the slots stay in L1.

Each step writes into a spare buffer that is then swapped with its slot's buffer, so no loop writes what it reads and the `__restrict` promises hold. Comparisons choose their operator once per block. Division writes 0 before calling `Operar`, so no quotient is computed for a zero divisor.

The hard case is a row that the steps cannot finish. That is a division by zero, which `Operar` signals by returning false. In that case the whole block is redone row by row through `Evaluar`, so those rows get exactly the error and position a single call would give. Around that, the evaluation settings must be switched back to the host's, because `Evaluar` expects to enter them itself, and re-entered afterwards.

Other edge cases are simpler:
- `Filas <= 0` or a null `Valores` returns 0.
- A failed `malloc`, a form that is not numeric, one with requests, or a null `F` or `Estado` all go row by row.
- The last block may be shorter than 256.
- A non-number or a failed row becomes NaN in `Valores`.
- `Errores` and `Posiciones` are optional; for rows done in blocks they are zeroed.

Outside this file, `A_EvaluarFilas` needs an exported symbol with the same symbol-version binding as `A_Evaluar`. The host's `Columnas` can then bind "x" and "y" to the column arrays, make one call, and rebind to `&X` and `&Y` so single evaluations keep working.

Tests should compare `A_EvaluarFilas` against per-row `A_Evaluar` for:
- every operator and comparison, including NaN operands;
- row counts of 1, 256, 257 and some larger uneven N;
- constant-only and column-only operands;
- a division by zero in one row of a middle block, where that row's error and position must appear, the other rows of its block must still be right, and the returned count must be exact;
- null `Errores` and `Posiciones` arrays;
- a single evaluation after rebinding to single doubles.